Writing a large mesh as PLY is now the slow step once the points are read and triangulated on several threads. write_mesh formats every vertex and face record on a single thread, even though the program's threads option is meant to cover reading, triangulating and writing. Users who pass a thread count should also get faster mesh writing. The output must be byte for byte the same for every thread count, in both ASCII and binary. A failed write must still leave any existing file unchanged and give the same WriteListedMesh error.

Today write_mesh checks that colors and vertices have the same length and opens the file through io::AtomicFile. It starts one string with the mesh_file_header text, then appends each vertex with its RGB and each face, calling flush_full so the chunk is written once it fills. Each loop stops as soon as ferror is set on the stream. A last fwrite sends the remainder, and commit_mesh either publishes the file or throws. All the record formatting runs on one thread. For ASCII output especially, turning doubles into text costs much more than writing the bytes, so this loop holds back the whole program once the other stages use many threads.

I want write_mesh to take an unsigned threads argument that defaults to 1, with 0 or 1 meaning one thread, and to hand the records to format_in_blocks from tervik/pieces.h. That helper formats ranges of kBlockRecords (4096) records, one block per thread, and passes each finished block in index order to a write callback. I could instead have each thread write straight to the file, or format everything first and then write once. The first would break the record order, and the second would hold a copy of the whole file in memory. Writing blocks in order keeps the bytes identical to the one-thread output and keeps memory bounded. I will write the header on its own with fwrite. I don't need to check it right away, because ferror is sticky and the first callback will see any failure.

The callback writes a block and returns !ferror(f). After a failed write, for example on a full disk, the remaining blocks are probably not formatted at all, and I skip the face pass when the vertex pass returns false. commit_mesh still runs in every case, so the error message and the rule that the old file stays untouched are unchanged. The length check still throws before anything is opened. Empty vertex or face lists should produce no blocks. The flush_full helper may now only serve other writers, so I still need to check whether anything else uses it.

Callers need to pass the count on: main passes threads to write_mesh, and write_file_normal_color and write_file_normal gain the same parameter. Tests should compare the file bytes for threads 0, 1, 2 and a larger count, in ASCII and binary. Their vertex and face counts should not be multiples of 4096 and should include zero. They should also check that a colour-count mismatch still throws and that a write failure leaves the target unchanged.